Pages that leave the head element open, or open a second head inside it, get their whole body placed inside the head, and the deck drops the head's content, so the visible page content disappears. The head should instead end where the body's content begins, as HTML reads such a page.

Today the tree builder places each node at the cursor. An end tag closes the nearest open element of its name, and with none it stays as a stray end tag. So in "<head><title>t</title> <meta a><link b><BODY>x" the BODY and everything after it lands inside the head. Nothing treats an unclosed head as ending. I want to check, before placing a node, whether the element it would land in is a head. If the node is body content, I close the head first with a synthesized end tag made from the head's own spelling, so "<HEAD>" gets "</HEAD>". Body content here means a start tag outside the head-content set (title, meta, link, style, script, noscript and the like), or text that is not blank. Comments, blank text and declarations stay in the head. A second head start tag inside it is dropped. A head end tag that arrives after the head was ended this way is dropped too, unless some head is still open.

The subtle part is that void elements such as meta and link still open entries here: the expected tree is "<meta a>[<link b>]". So finding "the element at the cursor" has to pass over them. I track the innermost content-holding element for each stack prefix rather than change how void elements nest, which would reshape many existing trees. The tests should pin down four things. The head closes before BODY even though meta and link come before it. A nested head disappears and the text "x" closes the head, after which the late "</head>" vanishes. Finally, a p inside noscript stays inside noscript, since the cursor there is not in the head directly.